Several texts and edges in the interface fall short of WCAG AA contrast, mostly in the light look. The time readout and the waveform's time axis use faded secondary text. A field's refusal message uses the highlight colour, which is too pale on a light window or panel. Red messages, such as a take that was not kept or a playback error, are too light on a light panel. The current list row's outline and a stem volume's track edge are barely visible. All of these should reach 4.5:1 for text and 3:1 for outlines and edges, in both looks, and the contrast test should guard them.

The contrast test in TextsAndEdgesReadInBothLooks checks a table of ink/under token pairs in both appearances. Each pair carries an opacity on each side and a minimum ratio. Its comment says openly that places ruled by fixed opacities, such as the waveform's time labels and the position text, are left out. So the test passes while the interface still has weak spots. The TransportRow position uses SecondaryText at 0.72. FieldNotice draws in Highlight, which reaches only about 3.1 to 3.5:1 in light. SidebarRow's focus outline is Accent at 0.6. The stem volume track's edge is SecondaryText at 0.2. StemLabel's red messages use Theme::red(), and the light red is only about 3.1:1 on a light panel.

The fix is to move each of these to a colour that can pass, and then list it. The position label and the axis go to full SecondaryText. FieldNotice goes to Accent, which reads at 4.5:1 or more on both the window and a panel. The sidebar outline and the track edge go to full opacity. Red is harder: the standard red is shared with recording, mute and destructive actions, where it is not text. Darkening it everywhere would change those too. So I'd add a separate text red. Light takes a darker red, around 4.9:1 on the panel; dark keeps the palette's redDark. StemLabel switches to it. Other red text should probably be checked for the same switch.

For the test, I'll drop the "not listed" caveat from the comment and add pairs for the readout, the axis, the refusal on both window and panel, and the notice strip's text on Surface. The current row's outline needs checking twice. On a selected row it sits on Accent at 0.16, which the composite helper lays over the window. On a bare list it sits on Background. The track edge is checked against Surface, the strip at its most opaque, which I take as the hardest case.

Red is not a token, so the table cannot hold it. I'll add a loop over both looks and both Background and Surface, checking the text red against each at 4.5. The message should name the look and the token, so a failure points at the right case. The sanity check of the formula, black on white at 21 and a colour on itself at 1, stays as it is.